When the shop server holds a machine's port, a verb typed on the same computer's command line only fails on the busy port. It should run on the server instead, printing its output and asking its questions at the user's terminal, exactly as it would locally.

Today VerbIO passes output one line per call, and ask hands back only an optional yes/no. That cannot carry what ConsolePanel really does. It writes a multi-line question with a " [j]a, [n]ej, [a]vbryt: " prompt, reads a raw line from stdin itself, and then tells Yes, No and Cancel apart. A bool loses Cancel. The panel's direct reads of stdin and writes to stderr also bypass any VerbIO, so nothing could be relayed to a client. I am changing ask to put a prompt and return the typed line, or nothing when nobody answered, and the panel parses the line itself. I am adding interactive() so a verb can tell whether anyone will answer before it falls back on --yes/--no or No. Both get defaults, so a non-interactive io needs only out and err.

The out and err calls now take text made of whole lines, each ending in "\n". The panel's text is already several joined lines, so the io just writes what it receives. The prompt goes through ask, so its missing newline is fine. The example path becomes absolute because the server probably runs in another folder, so relative names would likely need resolving before they are sent. That still needs a look. Tests should check that the default ask yields nothing and that "a" maps to Cancel only with withCancel.